The raw-SQL baseline for the rent-posting benchmark writes fewer AccountsReceivable columns per charge than the real program does. It leaves out the lease date, rent payment day, charge description, payment method, pay number and termination date. Because the baseline does less work per row, comparing it with the program's timing is misleading. The baseline should insert the same set of columns, with the same values, as the program's rent posting.

Right now rawPostRent selects occupied units (Tenant <> 'Open') from PropertyAssessment and skips tenants that already have a charge due in the window. For everyone else it inserts a row with twelve columns: Tenant, AccountNumber, Unit, EntryDate, DueDate, ChargeType, Amount, LateFeeAmount, GracePeriod, TenantReportName, Period and DueDateYear. The program's own posting fills eighteen columns, so the baseline binds and stores less data on every row and looks faster than it should. To compare the two fairly, the raw insert has to write the same row shape.

I'll add the six missing columns. LeaseDate and RentPaymentDay come from the unit query, which already selects them: units.text(2) and units.text(9). The other four are fixed values for a freshly posted rent charge, so I'll write them as literals in the VALUES clause, the same way ChargeType, Period and DueDateYear already are: 'Monthly Rent' for ChargeDescription, 'Non Payment' for PaymentMethod and PayNo, and 'Open' for TerminationDate. That keeps the bind list to the columns that actually vary. I should check that index 2 really is the lease-date column and 9 is RentPaymentDay in the SELECT list. A useful check is to compare one row posted by the program with one posted by this baseline, column by column, and confirm that the bind count matches the number of placeholders.